When --releases finds that a chip holds a release's lane programmed over another release without erasing, there is no way to say so at the chip's line. Both the finding record and the text output should name this case, listing every release programmed over, and give the fix: erase, then program.

The release findings in this message file cover a chip that matches once a mistake is undone, one that partly matches, none, blank, empty, and one holding the other lane. A chip burned over another release falls through these, so the report says something weaker than the cause checks already know. The lane causes already word this case through cause_burned_over, joining the releases it was programmed over with cause_over_between, which lives in the report messages. I'll add a chip-level pattern with four strings: the chip's file, the lane, the image, and the joined releases programmed over.

The separator should be shared rather than copied. I'll define over_between here and drop cause_over_between. Cause wording and the text printer's release line then include this header and join with it. Along with that, the new finding_code needs its enum entry, its slug "release-chip-burned-over", and wording that fills three texts and a lane. A test should pin both the single-release message and one with two releases joined by " or ".